The export benchmark always builds and exports 1,000,000 rows. That makes every run slow, even when someone only wants to check that the benchmark still builds, runs and reports sensible numbers. I want a command-line option to give a smaller large row count for a quick check. The full 1,000,000-row run should stay the default when the option is not given.

Right now ExportBenchLarge is a constexpr of 1,000,000. It sits beside ExportBenchSmall at 10,000, and the only thing main reads from the arguments is --runs. Each timing takes the best of those runs, so a full pass over a million rows is costly when all I want is to see that the pipeline works. I'll add --rows and parse it the same way --runs is parsed: indexOf on app.arguments(), then take the next argument if there is one. That keeps the two options consistent.

I'll rename the constant to ExportBenchDefaultLarge and make ExportBenchLarge a local in main. That way the code that uses the name probably stays as it is. I still need to check whether any helper outside main refers to ExportBenchLarge. If one does, the count will have to be passed in. I'll clamp the value to at least ExportBenchSmall, so the large run is never smaller than the small one it is compared with. A bad number then falls back to 10,000 instead of 0. The header comment needs to describe the option. A quick check should confirm that --rows 20000 runs against 20,000 rows and that leaving it out still uses 1,000,000.